FileList generations are bare 64-bit integers today, so a generation can be mixed up with a row number, a count or any other integer without the compiler noticing. A caller can also do arithmetic on it, such as adding one, which has no meaning for a generation. Generations should be their own distinct value that can only be compared, stored and used to ask for the one that follows, so that misuse fails to compile.

Right now FileList::Generation(), Clear() and Replace() return std::uint64_t, and every holder keeps that raw number: JobGrid and JobProgressMessage default it to 0, RenameEntry takes it by value next to a std::size_t row, and the job worker compares list.Generation() against grid.Generation. With both as unsigned integers, swapping generation and row at a call like SetCell(last, 1, ...) or RenameEntry(list, generation, row, ...) compiles quietly. One test that needs a stale generation does `generation + 1`, which reads as arithmetic on an opaque token. I'll introduce a small ListGeneration value type with equality and a Next() for that stale-token case. That is instead of a typedef, which would still let a row number convert.

Every declaration that holds a generation has to switch. That covers the job structs, which lose their `= 0` initializers and need ListGeneration default-constructible, RenameEntry, ApplyNamesInPlace and ApplyNamesToCopy, the worker, a standalone main, and all the tests, including these translation-job tests. Tests already use EXPECT_EQ and EXPECT_NE on generations, so equality must stay. gtest printing probably needs a look too. The tests should still prove that Clear and Replace yield differing generations, that writers holding an older generation are refused, and that AddEntryRow with generation.Next() returns 0 and leaves the count alone.